CSV files written with a decimal comma or day-first dates are read as if they used the default convention, so their numbers and dates come out wrong in the window version. Users want to choose how numbers and dates are read, or leave it on Auto. When a file is read another way, the closing "Done." message should say so.

Right now WindowHost::ShowMessage just passes the text to ShowNotice. The host interface now has NumberConventionChoice and NoteNumberConvention, and both have defaults that do nothing. The conversion asks the host for the choice after it reads each source, before it copies the records. After each source it reports the convention it used. The window has to answer with what the form's numbers-and-dates control holds. It also has to collect the notes. RunThreadHost posts each note to the window thread, so keeping a plain conventionNotes_ string on WindowHost is enough. A note for the default convention is skipped, so only unusual files are listed.

I append the notes only to the closing message. I spot it by checking that the text starts with host::kDoneMessage, which is why conversion_run.hpp is included. Appending to every ShowMessage would clutter prompts that have nothing to do with the notes. I clear the notes after showing them so the next run starts empty. A test should check that the choice set in the form reaches the host and that stored values reload.